Several places format numbers for programs to read back, with a fixed count of decimals and a point whatever the locale. Each carries its own copy of this formatting, with a different buffer size and failure fallback. The costs file's millisecond figures should come from one shared routine.

Right now milliseconds() calls std::to_chars into a 64-byte buffer, using fixed notation with three decimals. If that fails, it writes "0.000". A large enough value in fixed notation needs more than 64 characters, so it would quietly become "0.000". The Value, report and store-price code have the same idea, with 512-, 64- and 400-byte buffers and fallbacks of "", "nan" and "0.00". I'm moving Value's fixedText into the ASCII text header as fixedPointText, since that header already covers locale-free machine text. milliseconds() then becomes a single line, and the <charconv> include can go.

With the 512-byte buffer, which the header comment sizes for the 309 digits of the largest double, finite values should always fit. The fallback here changes from "0.000" to an empty string, but that path should no longer be reachable for finite values. NaN and infinity come out as "nan" and "inf". A test should pin down "1.500" for 0.0015 seconds, and check that a very large value prints in full.